The GUI tests that start the program under a virtual display are flaky. Looking up the program's window by its title sometimes returns a different window of the same process, such as the splash screen. The tests therefore keep searching for the window again and again. On a loaded machine, openbox also sometimes fails to take over a freshly opened display. Title lookups should return the right window, and the display should come up reliably.

The fixture's SetUp finds the window titled "^Kestrine 3: fruits.jpg" and then polls. On each pass it calls waitForWindow again and swaps in whatever it finds until isMaximised holds. The smoke test works the same way: it calls mainWindowOf on every poll before reading the title. The comments blame a start-up window being replaced. I think the real cause is in waitForWindow. xdotool search without "--all" matches a window that meets any one of the conditions, so "--pid" alone is enough, and "--name" narrows nothing. The splash screen, or any other visible window of the process, can be returned. Adding "--all" there fixes the cause. It is better than making each test hunt again, which only hides the error.

Once the lookup is exact, both tests can use the single window they find: SetUp polls only isMaximised, and the smoke test reads the name of `window` itself. mainWindowOf may now be unused, and that still needs a look. If the program really did replace its main window, these simpler tests would fail, and that is the behaviour they should pin down. Separately, startWindowManager gets three tries with a 500 ms pause between them. A failed try has to kill any openbox still running before the next try starts, so no stray manager holds the display.